The direct `__init__` fast path still calls CPython's private `_PyType_Lookup` itself, as several other places do. Every raw MRO lookup in the extension should go through one shared helper, so the fast path behaves the same as the rest and only one place has to change as CPython evolves.

Today `direct_init` takes the fast path when there are at most `kMaxArgs` positional arguments and the keywords are absent or empty. It then looks up `__init__` on `Py_TYPE(self)` with `_PyType_Lookup` and asks `method_entry` whether it is a known entry. The same private call is used for `__class__` checks in the instance memo, the registry and the scope cache, and for `__init__` in the dataclass path. I am moving all of them onto the shared lookup in insides, so any version-specific handling of CPython internals lives in one spot instead of being copied around.

I keep a raw type lookup rather than switching to `PyObject_GetAttr` on the type. The generic path would go through metaclass attribute hooks and could run Python code. It would also return something other than the plain dict entry that `method_entry` and the identity comparisons elsewhere expect. The helper must keep the same contract: it yields the entry or null without raising, and the result is used without taking ownership. Null still means no known entry and a fallback to the ordinary call. This file probably needs the insides header included if it isn't already. A test should show that a class with its own known `__init__` still takes the direct path and gives the same object. It should also show that a class with no known entry, or a call with non-empty keywords, falls back to the ordinary call.